Today the code that draws a view after a command looks its view kind up twice: once to decide whether to draw, and again inside the drawing code by kind number, where an unknown kind is quietly skipped. The decision to draw should hand back the very view-kind row that was checked, so the drawing code works from that row and never repeats the lookup. Printing should work from a view-kind row in the same way.

Today ShouldDraw finds the row with FindViewKind(r.view) and checks the record is loaded, the view is computed, and, on a redraw, that it is redrawn. It returns only a yes or no. Callers such as the window's Execute, the render command and the long-run test then pass r.view to DessineVue, which looks the kind up again and silently skips unknown kinds. I'll change that check to return the row itself, or nullptr when nothing is to be drawn. ShouldDraw stays as a thin wrapper for callers that only need a yes or no. DessineVue, DrawTwoColumns, PrintView and CheckPrintable then take a const ViewKind& instead of an int32_t.

Passing rows around relies on FindViewKind finding each kind by its place in kKinds. The current static_assert only checks the table's size, so I'll replace it with a consteval check that every row sits at its kind's place. The print button must now handle the case where no view is shown yet: the dialog still opens, but nothing prints. The tests should check that the row returned is the table's own row when the view is computed, and nullptr when it is not.